Several things go wrong when another copy of the program shares the data folder. Restoring a database, or preparing the exit backup's key, can quietly cost this program its locks on the live file. Another program may then checkpoint into the file and delete its log underneath us. A restore can also race a second program that is just starting, and start-up cleanup can touch files that another program's restore is still using. Separately, when a backup into a folder the operator chose is killed, its half-written file is never cleaned up. Restores, backups and cleanup should be correct with several programs running.

Today `replace_held_database` keeps the old file with `keep_current_file`. That function tries a hard link and, where the file system has none, falls back to `platform::file_copy`. The copy opens a descriptor of our own on the live database. POSIX record locks belong to the process, so closing any descriptor on the file drops every lock on it, SQLite's included, and SQLite never takes them back. `prepare_exit_backup` has the same fault: it passes `main_database_path()`, and the salt is read by opening the file with a `QFile`. The rule I am keeping is that no routine opens its own descriptor on a file a connection of this process may have open.

For the key, I pass the handle from `platform::db_handle(main_connection())`, and the salt is read through SQLite's own file handle. For the swap, I merge keeping and renaming into one `swap_in`. It first tries the hard link, which keeps the live name in place throughout. Without link support it renames the live file to the kept name instead of copying it. The data is already on disk, and the folder is synced by the `rename_over` that follows. If bringing the incoming file in fails, the step is undone. After a link, the kept name is removed. After a rename, the kept file is renamed back over the live name. So the caller should only remove `incoming`. It must no longer remove `kept`, because on the rename path that could be the only copy. That rename back ignores its result, so how a failure there is handled still needs a look.

The race with a starting program is different. The current code closes the database and takes `DatabaseFileHold` on the file. That only stops programs that already have the file open. A program that starts between the close and the reopen would simply open the old file, or a half-swapped one. I take `platform::SoleDatabaseUse` on the data folder before `close_main_database()`. I keep it until the database is open again, fall-back included, and return `InUse` at once when it is not held. The file hold stays as well, against a program that opened the file without the lock file. `clean_replacement_leftovers` gets the same guard: if another program uses the folder, its restore may have the incoming and kept files in hand, so cleanup returns without touching them.

For part files, `clean_backup_leftovers` only sweeps folders it can list. A backup killed in a folder the operator picked leaves its `.part` file there for good. I keep a list of part-file paths, one per line, in the program's backup folder. It is edited under an exclusive `flock` so that two programs backing up at once keep each other's lines. An RAII guard in `write_checked_backup` adds the absolute path and removes it when the backup ends. On start, an entry whose file is gone is dropped. A part file we can take with `PartFile` is a dead one: it is removed and its entry dropped. One still held by a running backup stays listed.

Edge cases need care. The list must never be emptied by a reader that fails to open it, so it is only rewritten when the edit changed something. The guard is constructed only after `part.ours()`, so a refused backup never lists another program's file.

Tests should restore while a second program starts at chosen points of the restore's progress. A fresh open must then find the database whole, with writes from after the restore, none from before, and the second program's payment intact. Backups taken while another program pays must each read back whole. A part file left in a chosen folder should vanish on the next start, while one held by a running backup stays.